The history keeps tests and their answers, but it knows nothing about the topics of a test's questions. It also loses the marks the learner sets during a test. So the results screen cannot say which topics went badly in this test or over the quiz's recent tests, and the exported history has no per-topic breakdown. A third kind of test, one drawn from a single topic, also needs recording. The history should keep each test's questions with their topics and marks. It should report results by topic, weakest first, and export them. Existing history files must keep every test and answer.

Right now the store's header knows two test kinds, "quiz" and "missed". AttemptStart carries only settings and counts, not the questions asked or their topics. Answers are stored per record and position, but nothing ties a question to a topic, and there is nowhere to put a mark. The schema version is 3. Older files, version 1 included, have a CHECK on attempts.kind that allows only 'quiz' and 'missed'. That CHECK alone blocks a topic test from being saved.

I'll add the asked questions, each a record and a topic in the order asked, to AttemptStart. begin_attempt can then write a row per question into a new test_questions table that has a marked column. record_mark updates that row by attempt and position, as a single statement. For reporting, attempt_topics and weakest_topics both return TopicRow from the grading topic_rules header, sorted weakest first. I could rebuild topic totals from the answers table, but a question answered twice would then count twice, and a question never answered would vanish. So each row of test_questions counts once, and it is right only by its last grading (the highest answer id), with no answer counting as wrong. weakest_topics limits to the quiz's last `tests` attempts that have an ended value, meaning they reached the results. The order is by ratio, compared by cross-multiplying so there is no floating point. Ties go to the topic with more questions asked, then by name.

Raising schema_version to 4 brings in a migration. Because of the CHECK, attempts has to be rebuilt under its answers. The answers reference attempts with ON DELETE CASCADE, so the rebuild must not take the answers with it. Probably that means turning foreign keys off around the copy. Old tests will have no test_questions rows, so their topic results come out empty. That is acceptable.

The export gains history_topics_csv with columns started, bank, quiz, topic, asked, right, one row per topic of each test. export_history writes it next to the main CSV when the target is a file. To standard output it writes only the main CSV. kind_name needs a "topic" case. The test should build a version-1 file with a missed test and two answers. It should then check that after opening, the same attempt id, kind, right count and answer count remain, and that a new topic test with its asked questions can begin and take answers.